On Windows, naming a serial controller the usual way, for example "COM9", fails. The tool rejects the name and asks for a device path such as /dev/ttyUSB0, which does not exist on Windows. COM names should open the port there. Other systems should keep the current hint.

ConnectNamed first handles names it recognizes as ports and labels those connections "COM" plus the number. Any other name that reads as "COM" followed only by digits is refused with an error that points to a device path such as /dev/ttyUSB0. Everything else goes to ConnectSerial. The check exists because, on Unix, a bare "COM9" would be opened as a file of that name in the working folder. On Windows, every COM name is the system's port, and the serial control opens it by that name. Refusing it there blocks the only way to name a port. The rest of the port work probably goes along with this, since other parts of the code are dropping POSIX-only calls.

Special-casing Windows at runtime is not needed, because the check has no meaning there. I will compile it only when _WIN32 is not defined, and say why in the comment. On Windows the name then goes straight to ConnectSerial. A test on a Unix build should confirm that "COM9" still returns nullptr with the device-path hint, and that a name like "COM" with no digits does not hit that error. A Windows test should confirm that "COM9" reaches ConnectSerial and is not refused.